Enumerating a registry key's subkeys and deleting a key tree are each written out twice: once in the component-unregistration code that cleans per-user settings under HKEY_USERS, and once in the install-records code. The copies already differ in their error messages. One shared implementation is wanted, so that both places behave the same and name the failing key properly.

Right now the unregistration code has a local SubkeyNames that only reads roots and always reports "HKEY_USERS" when it fails. It also has a DeleteKeyTree that calls SHDeleteKeyW, ignores ERROR_FILE_NOT_FOUND and puts the raw path in the message. InstallRecords repeats the same RegEnumKeyExW loop, with a 256-character buffer and a stop at ERROR_NO_MORE_ITEMS, and repeats the SHDeleteKeyW check inline, but it names the key through MachinePath. I will move both into the registry helper module next to the QueryRegistry* functions. Each takes a separate keyName argument used only for the message, so every caller keeps its own wording: "HKEY_USERS", the raw or per-profile path, or the MachinePath form.

The helper file then needs shlwapi.h and Exceptions.h, and InstallRecords no longer needs shlwapi.h. The TMachineKey overload of RegistrySubkeyNames stays and just forwards to the helper. A test should check three things: a missing key deletes without error, enumeration returns every subkey in order, and a failure raises EOSError whose message contains the given keyName.